The dictionary window's word-length filter and type-ahead search each walk the whole entry list. With the embedded English dictionary that is fine. With the largest installed dictionary (Polish, about 1.2 million entries), ticking a length box or typing a letter walks every entry again, and the window feels sluggish. Changing the ticked lengths and searching by typed prefix should cost roughly what the chosen entries cost, not the size of the whole dictionary. The lists shown and the rows that type-ahead selects must stay exactly what they are today for every combination of ticked lengths and typed text.

Today FilterEntries copies into a new list every entry whose word length is ticked, keeping the header at index 0. TypeAheadMatch then scans that filtered list for the first entry whose prefix, lower-cased and folded, is not below the folded buffer in byte order. For a 1.2-million-entry dictionary that is a full pass on every checkbox change and every key. I want an index built once per dictionary that keeps, for each of the 11 length slots, the list indexes of its entries in order. Filtering then becomes a merge of the ticked slots, and type-ahead becomes a few binary searches instead of a linear walk.

The trap is that the list is sorted by case-blind collation, but type-ahead compares lower-cased, folded bytes. Accented letters such as Á, č and ž, capitals, hyphens and spaces can make the two orders disagree, so I can't binary-search the raw per-length vectors. Instead, per length, I keep the "risers": the positions whose folded key is above every earlier one. The first entry not below a prefix is always a riser, and the risers rise, so a binary search works on them. Across ticked lengths I take the candidate with the smallest list index and map it back to its 1-based place in rows. Edge cases: an empty buffer, no lengths ticked, a buffer above every entry (-1), a buffer such as "\x01" below every entry, entries with no space, and words longer than the last slot.

The test should build a dictionary that mixes accents, capitals, hyphens, multi-word entries, long words and an entry with no trailing space. For several sets of ticked lengths, it should check that Filter's rows match FilterEntries row for row, and that the indexed TypeAheadMatch equals the plain one for many typed prefixes. The window and the lexicon probably need to build the index when a dictionary loads, and that construction still needs a look.